Rebuilding the filter row's editors when the columns change, or destroying the filter row itself, can crash or misbehave. An editor being torn down still sends events to the bar's event filter, which then looks them up in a container that is halfway through being cleared. Teardown should be clean.

Today `syncColumns` calls `editors_.clear()` when the column types or count change. The comment I want to keep next to the fix describes `editors_` as a map. It probably owns the editor widgets, since nothing else deletes them here. While the map destroys its elements, a dying editor can still deliver events such as focus-out or hide to `FilterRowBar::eventFilter`. That filter looks up the watched object in `editors_` to find its column, so it is reading a map in the middle of being destroyed. The implicit destructor has the same problem, because destroying the `editors_` member also kills editors while the map is live.

Guarding `eventFilter` with a flag would work, but it adds state. Removing the filter from each editor first would mean looping over every editor. I prefer to swap the contents out with `std::exchange(editors_, {})`. That way `editors_` is already empty when the old contents are destroyed, and late events find no column and are ignored. I will put this in one helper, call it from `syncColumns`, and call it from an explicit `~FilterRowBar`, which needs declaring as an override in the header. A test should destroy the bar, and separately change a column's type, while an editor holds focus, and check that nothing crashes and no filter is applied.